Widget code needs to know which language the installed catalogue shows and how to get the shared formatting's wording for it. Today that logic lives only in the desktop language module, so widgets have to depend on the desktop layer to get it. Widgets should get it without that dependency, and its behaviour should stay exactly as it is.

Right now the desktop language source holds two things alongside CatalogueResource and Translation. One is ShownLanguage, which translates the marker kOwnCode (context "LanguageCode", source "en") through QCoreApplication::translate. It maps the result with LanguageOfCode and falls back to English. The other is WindowWording, which wraps a lambda that translates each English word in kReadingWordsContext. A widget source includes gui/desktop/language.h only to reach these, which makes a widget depend on the desktop layer. I move both, with the kOwnCode marker, into a widgets-level language header. I point that widget's include at it. The alternative is to leave them in place and accept the upward include, but that keeps the layering wrong.

The local FromUtf8 helper is still needed here by CatalogueResource, so I make it a shared widgets UTF-8 helper and include it here. The desktop language header includes the new widgets header, so its existing callers keep compiling. The QT_TRANSLATE_NOOP marker must move along so lupdate still extracts "LanguageCode"/"en". I still need to check where kReadingWordsContext is declared and that it is reachable from the new location. Tests should pin down three things. ShownLanguage returns English with no catalogue and the catalogue's language once one is installed. WindowWording returns translated words. CatalogueResource is still empty for English.